When a consumer waits for frames in EventGetData on its own thread, every frame is still received by the stream's acquisition loop and then handed across to that consumer. Each frame pays for a thread handoff and is written into memory that has gone cold. A waiting consumer should receive frames directly on its own thread. This must not weaken stop, restart and close when another thread calls them mid-wait. Every pending call must end. A restart must reach a consumer still waiting from before the stop. A closed stream must refuse the handle. No frame may be lost track of.

Today StreamModule::Run owns the whole receive path. The frame id, the format-reported and lost-reported flags and the silence timestamps are locals of that loop, and noteSilence is a lambda over them. Queue pushes the buffer onto input_ and always calls changed_.notify_all so the loop can pick it up. I want the waiting consumer to take a queued buffer and receive into it itself, so any thread may now hold the receiving role. That means the per-acquisition state has to move out of Run. It becomes members (ownFrameId_, formatReported_, lostReported_, lastFrame_, lastCheck_) reset in Start, and NoteSilence becomes a method. A CanReceive/TakeReceiver pair guarded by a receiving_ flag keeps the role to one thread at a time.

The obvious way to keep Queue as it is would be wrong. If Queue still wakes the loop, the loop grabs the buffer the consumer just queued and hands the frame to a second thread just before the consumer comes back to wait for it. So Queue notifies only when deliveryWaiters_ is nonzero. Otherwise the loop finds the buffer on its own idle poll. Start has a new duty. A consumer that went back to waiting after a stop sleeps on changed_ with its buffers queued, so Start must notify once grabbing_ is set or that consumer never resumes. StopLoop can no longer assume that joining the loop thread means nothing is receiving. Before the join it wakes the loop, and after the join it waits on changed_ until receiving_ is false. A consumer gives the role back after one frame's wait.

Close is the other edge. A consumer may be inside its wait when DSClose runs and should end with GC_ERR_ABORT. It may instead be between calls, re-queuing a buffer, and then its next EventGetData meets a closed handle and gets GC_ERR_INVALID_HANDLE. Both outcomes are correct, and the thread must not hang either way. The bench should also gain a buffer-count argument. Running with 1 buffer, as well as 4, shows the cost of writing into memory that has left the caches.

The test should pin down the concurrent lifecycle. Use a U3V sim camera with three buffers queued and a consumer thread looping on EventGetData with GENTL_INFINITE, re-queuing each buffer. The test waits for a few frames, stops from the main thread, pauses, and then restarts. It must see frames resume past the count at the stop, which proves the restart reached the waiting consumer. It then closes the stream, joins the thread, and accepts only ABORT or INVALID_HANDLE as the consumer's last result.